The UI tests repeat the same raw key sequences by hand. Ctrl+A is spelled out as key-down, press and key-up in several places, even though a Ctrl-shortcut helper already exists. The "Ctrl+click a slider or drag field, select all, type bytes" routine is also copied between the profiles tests and the slider tests. This duplication makes the tests harder to read and easy to let drift apart. Each test should express these actions in one readable step, with unchanged behaviour.

In the profiles tests, the name-field tests select the existing text by sending kVkControl down, pressing 'A' and sending kVkControl up. The shared test header already has `Shortcut(key, shift)`, which ends by releasing kVkControl and probably wraps exactly this sequence. So those spots can call `Shortcut('A')` directly. `TypeIntoColourComponent` goes further. It Ctrl+clicks the component's centre to turn it into a text field, does the Ctrl+A sequence, and types the bytes. `TypeIntoSlider` in another test file does the same steps on a slider's centre.

I'll add a helper to the shared header next to `Shortcut`. It takes an ImVec2 position and the bytes, Ctrl+clicks there, calls `Shortcut('A')`, and types the bytes. Both `TypeIntoColourComponent` and `TypeIntoSlider` then call it. The Enter press stays with the colour caller, because the slider helper does not press Enter, and I shouldn't fold that into shared code. I considered a general "Ctrl+chord" helper taking an action, but only two shapes repeat here: a plain shortcut and the drag-field overwrite. Two small named helpers read better.

The Ctrl+click itself stays as explicit KeyDown/ClickAt/KeyUp, because `Shortcut` presses a key, not a mouse button. The comment on `TypeIntoColourComponent` should move to describe the new flow, with the Ctrl+click explanation living on the helper. Nothing new needs testing. The existing Cyrillic, long-name, colour and slider tests must still pass unchanged, which shows the input sequence is equivalent.